Today the output-file behaviour is tested only through callers that check the failed write themselves. Nothing checks the routine's own guarantee. If a write to the temporary file fails, for example on a full disk, committing must report failure and must not rename the truncated temporary over an existing file. Otherwise, a caller that skips its own check could silently destroy good data.

Nearby, the test AFullDiskLeavesNothingAndTheEarlierFile shows that a full disk leaves only out.dat in the folder. It does not show whether OutputFile::commit itself refuses after write_all has failed, or whether the calling code does. I want a test of the routine's contract on its own terms. I create out.dat with "earlier\n", cap the file size at 1024 bytes with testutil::with_file_size_limit, and write 8192 bytes. Inside the limited scope, create must succeed, write_all must fail, commit must fail, and status() must report Status::WriteFailed. Distinct return codes (10 to 13) tell me which step misbehaved.

After the run, the folder must still hold only out.dat, so no temporary is left behind, and its contents must still be "earlier\n". If commit probably only checks the close result rather than a sticky write-failure state, this test will show it. In that case commit needs to consult the recorded status before renaming.